Importing a folder is slow because each series thumbnail is decoded and written one after another on the user-interface thread, and the folder's stale DICOMDIR icons are cleared before every file. Thumbnails should be made in parallel while the import reads on. The record of what the run wrote must stay correct, so the close still removes every thumbnail.

Today the temp-file helpers keep a function-local static QStringList through written(). remember_temp_file appends to it, temp_files_written copies it, and delete_temp_files_written swaps it out and removes each path. The comment on it assumes thumbnails are written on the user-interface thread only. Once a folder import hands series thumbnails to a pool, remember_temp_file is probably called from worker threads while the UI thread may read the list. So every use needs a lock. I'll add a static QMutex next to the list and take a QMutexLocker in all three functions. In the delete, the lock covers only the swap, not the QFile::remove loop, so the file removal doesn't run while the lock is held.

The import's tidying of stale icons needs to ask whether a thumbnail's file name falls under the stale-icon mask. wildcard_match sits in the anonymous namespace, so I'll expose it as file_name_matches. That name has to be declared in the header too, which I still need to check. A test should confirm that after a folder import every series thumbnail appears in temp_files_written, and that no .part files are left behind.